When a run produces a flood of log messages, the program spends noticeable time on every single line before it even reaches the log view or file, and the flood makes the whole UI lag. Formatting each line's "date time - kind: message" prefix is part of that per-line cost. Please make producing a log line cheaper. The text must stay exactly the same: same zero-padded date and time, the regional time separator, the event kind and the message. Odd clock values must still come out as they do today.

Every logged line goes through TLogger::FormatMessage. Today it builds the stamp with std::snprintf using "%04d-%02d-%02d %02d%c%02d%c%02d" and then runs IniText::SafeFormat over "%s - %s: %s" with the stamp, EVENT_TYPES[eventType] and rawMsg. That means two rounds of format-string parsing plus whatever SafeFormat does internally, for output whose shape never changes. Under a flood, and alongside the work on how the run control shows and writes pending lines, this fixed cost is worth removing.

For the stamp, I write the digits myself when every field fits its width: year 0 to 9999, the others 0 to 99. A small helper puts two digits at a position, the year as two pairs, the separators and the regional sep at fixed offsets, and a terminator at 19. Anything outside those ranges, such as a negative or five-digit value, still goes through the existing snprintf call, so its text does not change. For the line itself I reserve the exact length, which is the stamp's strlen plus the kind plus the message plus the five characters of " - " and ": ", and then append the parts. rawMsg is appended verbatim. It was only ever a %s argument, so a '%' inside it should come out as before, though I still need to check that SafeFormat never changed it in any way.

A test should compare the new output with the snprintf-based text for ordinary dates: a year below 1000 so it gets padded, single-digit month, day, hour, minute and second, and separators ':' and '.'. It should also cover each event kind and a message containing '%'. It should pin the fallback path too, with a year of 10000 and a negative field, to show it matches the old formatting exactly.